Opening an .xlsx file from disk is slower and uses more memory than it should. Today the loader reads the file through a stream into a string, which zeroes and copies the memory before the archive is even parsed. The legacy .xls path already reads a regular file whole into memory that nobody zeroes first. I want .xlsx files on disk to load the same way, with the same error codes and messages as before. Inputs that are not regular files, such as pipes or empty files, should keep working as they do now.

Today `LoadXLSXFromBytes` does the real work. It resets the extras, rejects a non-empty workbook, and builds a `ZipReader` from a `std::string` inside a try block, so any exception, including a damaged archive thrown from the `ZipReader` constructor, becomes an error code. `LoadXLSXFromFile` opens an `std::ifstream` and, from the code that follows, probably fills a string that ends up in that same loader. The workbook-open code already has a fast read for .xls: an unzeroed `malloc` buffer filled by `ReadRegularFile`. The .xlsx path cannot use it because `ZipReader` only accepts a `std::string`.

I'll move the buffer type and `ReadRegularFile` into the shared file-read header and give `ZipReader` a constructor that takes ownership of a buffer plus a byte count. That constructor keeps its own size, and a private `data()` accessor lets directory parsing work over either storage. Copying the buffer into a string would undo the point of the change. Building the reader outside the try block would let a `ZipError` escape as an exception. So I'll turn the try/catch body into a template that takes a callable producing the `ZipReader`. The bytes path and the file path then share one place that turns exceptions into result codes, and the reader is still built inside the try. The non-empty-workbook check now runs after the file has been read, which costs some I/O but does not change the result.

Edge cases in the file path:
- If `open` fails, it reports "Cannot open file" with `xlsxDamaged`, as the stream path does.
- If `fstat` fails, or the input is not a regular file, or it has size 0, I close the descriptor and fall through to the existing `ifstream` code, so pipes and empty files behave as they do now.
- A size above `SIZE_MAX`, or a failed read, reports "Cannot read file".
- A file that shrinks during the read hands the reader only `got` bytes, not the size `fstat` gave.
- The descriptor is closed on every branch.

Tests should check that loading a regular .xlsx file gives the same workbook and extras as loading its bytes. They should also cover:
- a missing file, which keeps its message and code;
- a truncated or corrupt file, which comes back as a damaged result rather than an exception;
- a non-empty target workbook, which is still rejected;
- an empty file and a FIFO, which still take the stream path.